When the split page's queue button is pressed from the keyboard, the button is disabled while the output folder is checked, and then the page empties. The keyboard focus should then land on the page's "Add File" button, where the next file is added, and not be lost.

Today the editor's render() sets queueButton_ enabled or disabled directly. When the button holds the focus and becomes disabled, which happens while isCheckingOutputFolder() is true after a press, Qt probably moves the focus wherever it likes, or nowhere. So a keyboard user who queues the outputs has to hunt for the focus before adding the next file. The test in SplitWindow.Child only covers Delete and Backspace on the source list, not the queue path. I give the editor a focus heir, which SplitView sets to addButton_, and I call setEnabledKeepingFocus when one is set. When no heir is set, the old setEnabled behaviour stays.

The test waits for the queue button to be enabled, sets the focus on it with Qt::TabFocusReason, and presses Space. It then waits for the empty state and checks that the focus is on "addFile". If the wait fails, it prints the validation text and the focused widget. A companion test checks that Space on a focused preview button presses that button and does not start playback.